Error boxes currently reshape the message: surrounding spaces and line breaks are trimmed away, although the message should appear exactly as it was raised, with only a missing final full stop added. Separately, the application can be killed outright when it writes to a pipe or socket whose reader has gone, for example a display connection or a helper process a library started. That write should fail with an error instead of ending the program.

ErrorBoxText trims the message before checking for the trailing full stop. A message like " Spaces and\nlines stay " loses its leading space and its trailing space before the full stop is added. The message author chose that layout, so I will only append a '.' when the untrimmed message does not already end with one, and otherwise return the message unchanged. This also changes an edge case: a message ending in ". " now gets a second full stop, because it does not end with '.'. That is what "as it is" means. The handler test should pin down that a message with spaces and a line break keeps them, and that "Already ends." still gains no extra stop.

For SIGPIPE, the default action terminates the process. The cleanest place to ignore it is the TApplication constructor body, since that runs once, right after the QApplication base constructor. I will set SIG_IGN with std::signal there, which needs <csignal>. The writer then sees EPIPE and can report it through the normal error path. Once the signal is ignored, code that writes to pipes or sockets will probably need to handle that error return.